A nearest-charging-station search that has a restrictive filter, such as a minimum power or particular connector types, is slow when matching stations are sparse. The walk still descends into index nodes and measures stations that cannot possibly pass, and it checks each station against the filter one at a time. Such filtered nearest queries should skip impossible regions early and return the same results faster.

Right now the WalkFilter in nearest_charging_stations only overrides accepts. The nearest walk pushes every on-globe child node and every on-globe item into its queue, measures it, and only asks the filter once a station comes out. With a selective filter, most of that work goes to subtrees where nothing can match. The index walk can take two pruning hooks, may_accept_node and may_accept_item. They are asked before a child node or a leaf item is pushed, so the filter needs to override both. I'll build a per-filter summary test once, from the store's summaries, in the constructor. Each hook then checks the node's or item's aggregated power and bit summary against it.

The summaries are conservative, so they can only rule a node or item out. If the test is exact, meaning passing the summary already proves the station matches, accepts can return true without the full filter_.accepts. Otherwise it falls back to the full check. I still need to confirm that item positions given to may_accept_item line up with how StationSummaries indexes items. I also need to confirm that summary_test behaves correctly when the filter accepts everything. Tests should check that filtered nearest results match an unpruned brute-force filter, including power thresholds, empty results, and a filter that is exact only for some criteria.